The grid map store has no way to tell anyone when replace() publishes a new snapshot, so consumers have to poll current() and can miss intermediate maps. I want a single observer that the store calls with every published snapshot, in publication order, and that can be removed again.

Today replace() takes currentMutex_, swaps the new snapshot into current_ and holds the retired one, then sets spare_->currentLength under the spare's own mutex. The retired pointer is released after the outer lock ends. Nothing outside hears about the swap. If I call the observer while currentMutex_ is held, right after the exchange, the order of observer calls matches the order of publication even when several threads replace at once. Calling it after unlocking would let two replacers report out of order. I store the observer beside current_ under the same mutex, and setObserver takes that mutex too, so installing or clearing it cannot race with a publish. An empty function means no observer, so replace() checks it before calling.

The spare lock currently stays held for the rest of the block. I scope it down so the observer is not called while holding two locks. The header comment has to say the callback runs under the store's lock and may only hand the snapshot on. The mutex comment also needs updating, and <functional> needs to be included. There is a new accessor for the process-wide store, probably so a caller can install an observer. A test should check that two replacements are seen in order, that clearing the observer with nullptr stops further calls, and that current() still reflects the latest replace.